Today, when pieces are written to the output stream in order, the write happens while the shared lock is held. While that write is running, any other thread that tries to complete a piece, or to make room in one, has to wait for the stream. A slow file therefore stalls every worker, not just the one doing the writing. The fix: completing a piece should never wait on the stream. The pieces must still be written exactly once, in order. A stream failure must still stop the writing at the piece that failed.

At present, complete(i) takes mutex_, marks its slot complete, and loops over the pieces from next_ onward. It calls writeLocked on each complete one while still holding the lock, and, if it wrote any, it notifies written_ once at the end. makeRoom also calls writeLocked under the lock when it flushes the next piece early. So a stream that blocks also blocks every complete() and makeRoom() call on other threads, and the work done in parallel collapses onto the speed of the disk.

My plan is to keep a single writer but take the write out of the lock. A writing_ flag, guarded by mutex_, records that some thread is currently writing. If complete() sees the flag set, it marks its own slot and returns. The writer loops back under the lock after each piece, so it picks up whatever was completed meanwhile. makeRoom on the next piece sets writing_ around its flush for the same reason. No other thread can write before that piece is complete, but the flag keeps complete() of later pieces from starting a second writer. I prefer this to one background writer thread: it adds no thread, needs no lifetime handling, and keeps the existing call shape. The failure note should use the index just written rather than re-reading next_, which is now updated outside the write. written_ should be notified after each piece, and the notify in the failure path needs the lock taken, because writeOut now runs without it. The write itself also goes through keptFileWrites enter/leave, so a stop that cannot wait never sees a write run past it. If enter refuses, the piece is noted as failed with an empty message.

One edge case: a piece that completes after the writer has checked its slot and broken out of the loop, but before the writer clears writing_. Because the check, the break and the clearing all happen under the same lock hold, and that thread sets complete under the lock, it either gets seen by the loop or finds writing_ clear and writes the piece itself.

The test should hold the stream's xsputn until released. It starts complete(0) on one thread and waits until the write has begun. Then it completes 2 and 1 from another thread, which must return within a timeout while the write is still held. After release, the buffer must read "zero;one;two;" and finish() must return 1.